Each toolkit backend, and the test fake as well, keeps its own table of which menu entries are visible, and walks the menu forms itself to find which rows to show. The visibility rule should live in one shared place, so the backends cannot drift apart and tests check the same logic the real menus use.

Today the Win32 Menus class fills a std::array<bool, kMenuEntryCount> with true in its constructor. set_entry_visible indexes into it by casting the entry, and track walks form::menu(menu), skipping entries whose flag is false before calling AppendMenuW. The Qt Menus keeps its own entry_visible_ array. FakeToolkit has a third menu_visible_ array, and it starts zeroed rather than all true, which is probably already a mismatch. I'll move the state and the filtering into a shared MenuRows type under platform/ with set_visible, visible and shown(menu). Win32 then holds a MenuRows member, drops the constructor and <array>, and includes platform/menu_rows.h in place of toolkit.h. I need to check that the new header still pulls in MenuId and MenuEntryId.

track loops over rows_.shown(menu) and uses entry + 1 as the command id, so 0 still means nothing was chosen. The FakeToolkit switches to MenuRows too. A test should pin three things: every entry starts visible, hiding an entry removes only that row from shown, and rows stay in form order.